The stable-ground figures keep every stable cell's change as a double until the end of the run, so the median and NMAD can be taken. On large grids this list is one of the biggest things the run holds. Most surveys come as single-precision grids, and there the changes are floats exactly, so half that memory is wasted. I want the changes held in half the space whenever that loses nothing. The figures must stay exactly as they are now. The error model, which takes the changes afterwards, must still receive them as full doubles in line order.

Today add_stable_lines computes each line's changes and keeps those where the mask is set and the change is not NaN. It appends them to sums->change, a std::vector<double>, and folds each one into a compensated sum. finish_stable_ground then works the whole vector: a mean from the sum, a compensated sum of squares, a median, and an NMAD from the median of distances. The median and NMAD go through median_of and kth_smallest, which accept only vectors of doubles. That vector is sized for every stable cell of the frame, both by stable_ground's reserve and by make_band_room in the band path, and it lives until the figures are finished.

Storing floats outright would round changes from double grids, so the figures would shift. Instead I keep a second vector, narrow, of floats, and a flag, wide. Each line's changes are checked before they are stored: does casting to float and back give the same double? While every change passes, they go into narrow. When one fails, whatever narrow holds is copied into change, in the same order, with reserve set to narrow's capacity, and narrow is released by swapping with an empty vector. From then on, every change goes to change. Casting a float to a double is exact, so nothing is rounded at any point. The compensated sum still takes the double values from the line itself, so the mean does not change either.

For the figures, I make median_of and kth_smallest templates on the element type and instantiate kth_smallest explicitly for float and double, since it is declared in the header. Inside it, each value is read as a const double, so the arithmetic stays in double. The body of finish_stable_ground becomes a templated figures_of, and finish_stable_ground picks narrow or change by the flag. stable_ground reserves narrow rather than change, and add_band_stable_ground sends make_band_room to whichever vector is active.

The error model complicates things. finish_band_stable_ground gives the changes away as a std::vector<double>. Converting from narrow at that point is correct, and I keep that path. But it needs both the floats and a double copy at the same moment, and that is exactly when memory is tightest. So a caller that wants the changes can call hand_on_band_stable_changes before the first band. That sets wide, and the changes are stored as doubles from the start and moved out as before. gather_stable_ground_in_bands calls it before its band loop. Whether that is the only place the changes are asked for still needs a check.

Some edge cases. An empty line, or no stable cells at all, passes the exactness test trivially, and figures_of still returns early on an empty vector. NaNs never reach the check, because they are dropped by the taken count. A value too large for a float becomes infinity when cast and fails the comparison, so it widens. The reset at the end of finish_band_stable_ground clears the flag again.

A test should pin down the switch part-way through a run. One line with values exact in float, then a line with values like 0.1, 0.3 and -0.7 that are not, each added with its own call to add_stable_lines. It should then check the cell count, a median that equals the exact midpoint of 0.1 and 0.3 (so nothing before or after the switch was rounded or reordered), and the mean.